The table in the PipeWire capture code that turns an SPA video format into the positions of a pixel's red, green, blue and alpha bytes has no test. It is used both for the stream's frames and for the cursor bitmap. A wrong entry would swap colour channels on screen and nobody would notice until a user reported it. I want a test that checks every SPA video format against the byte order its own name spells. Every 32-bit RGB format should be read as its name says, and every other format should be refused.

Today the mapping is a private helper, `OrderOf`, in an anonymous namespace in the PipeWire capture source. Its switch maps SPA_VIDEO_FORMAT_BGRx to kBGRx, BGRA to kBGRA and so on, and returns false for any other format. The format-change handler calls it and fails the stream with "unusable video format" on false. The cursor-meta path calls it too and hides the pointer on false. A test cannot reach it, so the first step is to move it out of the anonymous namespace, rename it `ByteOrderOf`, and declare it in PipeWireCapture.h with a comment saying it returns false for anything that is not 32-bit RGB. The two call sites change to the new name. Since the header needs `ByteOrder`, it also includes StreamPixels.h.

I could hard-code the expected eight pairs in the test, but that only repeats the switch, and it would not catch a format the switch misses. A better oracle is spa_type_video_format from spa/param/video/type-info.h. SPA names spell the bytes in memory order, so the expected ByteOrder comes straight from the name: the index of 'R', 'G' and 'B', and the index of 'A' or -1 when the fourth byte is 'x' padding. Walking the whole table also covers every format the switch refuses.

The filter needs care. A name counts as 32-bit RGB only if it is four characters long, has exactly one R, one G and one B, and has one A or one x. Names starting with 'G' are excluded, because GBRA is a planar format and would otherwise pass the letter check. Packed 24-bit formats like RGB and BGR fail the length check. YUV and 10-bit names fail the letter checks. Each entry's name is the part after the last ':'.

For every entry the test expects `ByteOrderOf`'s result to match whether the name parsed. Where both agree the format is known, it compares the orders and prints the channels on a mismatch. It starts `got` at -9 so an entry that returns true without writing anything is caught. Finally it counts exactly 8 matches: BGRx, BGRA, RGBx, RGBA, ARGB, ABGR, xRGB and xBGR. That count stops the test from passing vacuously if the name parsing ever breaks.